Right-clicking a page in the browser panel brings up the web engine's built-in context menu, and that menu always speaks the system's language. Our users are Japanese whatever language their system uses, so on a non-Japanese system the menu appears in a language they may not read. The right-click menu on a page should be in Japanese, and its "save page" entry should offer the same save the panel's own button does.

Today BrowserPanel::engineStarted wires the page's signals but leaves the QWebEngineView with its default context-menu policy, so the engine builds and shows its own menu. The header note I'm adding sums up the cause: the engine's menu speaks only the system's language. main used to set a Japanese default locale and load Qt's translator, and its old comment said this covered the engine's menus too, but on a non-Japanese system the menu still comes up in the system's language. Setting the locale can't fix it, so I'll stop the engine's menu and build our own.

In engineStarted I set the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showContextMenu. That slot takes the view's lastContextMenuRequest and returns early if there is none. Otherwise it hands the request and page to BrowserContextMenu::create, a helper in its own file, and pops the menu up at the mapped global point. The create call can return null, so I guard for that. The save entry calls m_pageActions->saveAs() rather than the engine's save action, so it gets our Japanese save dialog. A test should check that a right-click on the view no longer brings up the engine's menu. It should also check that a request with no menu, or a null request, shows nothing, and that the save entry leads to saveAs.